Screenshot tests each keep their own copies of PPM reading and writing and of the "pump until the picture is shown, then save it" loop. The logo form test in particular hand-rolls a clock-bounded version of that loop because a window's first showing can reach the X server late, especially under the sanitizers. The duplication is easy to let drift apart. The wanted outcome is one shared way to shoot a window with patience measured by the clock, so each test states only what it waits for.

Today ShootClient in this test keeps its own loop. It calls Application->HandleMessage(), grabs the client area with XScreenShot, and stops once the shot has the form's client width and `shown` holds, or when 30 seconds on the steady clock run out. If the width never matches it returns an empty image. Otherwise it writes a P6 file by hand and returns the shot. The file also defines its own ReadPpm, and another test carries an identical copy of it. The shared screenshot header already has ShootWhenShown with the same shape, except that it is bounded by 100 attempts rather than by time.

I'll move the loop body into a shared helper, templated on a "may try again" predicate. Then ShootWhenShown keeps its attempt count and a new ShootWhenShownWithin takes a std::chrono::seconds patience. Writing the file goes through a common WritePpm, which ExpectMatchesGoldenFile will use as well. With that in place, ShootClient becomes one call that passes the client rectangle, the HandleMessage pump, the existing `shown` lambda and File. The local ReadPpm and the <fstream> include go away. Callers here probably get reading from the shared PPM header instead, which still needs a check. I'm not simply raising the attempt count: this test's wait is about wall time under slow builds, and a fixed count doesn't express that.

Behaviour has to stay as it is. The empty return when the width never matches must remain, and the `shown` predicate must still require more than 8 turns, the blue logo pixel, and a stable capture. The PPM layout written must match the old header format byte for byte so existing goldens still compare. A test should confirm that the logo shot still matches its golden, and that a run that never shows produces an empty image and no file.